Replaying a log always advances at one fixed period, whatever the log's own rate. A fast log, such as one recorded at 50 Hz, plays coarsely and never reaches its true pace. Replay should step at the log's typical record rate, scaled by the chosen speed.

Today LogReplay knows its pacing (ByTime when the log's time column spans a finite, positive range, otherwise by tick). It also knows owed seconds and quarters. It exposes nothing about how far apart records are, so the session can only tick at its fixed kPeriodMs. I want LogReplay to compute, once in SetPacing, the seconds between two records. For ByTime that should be the median of the positive, finite forward steps, not the span divided by the count. Pauses, restarts and steps back in time would otherwise inflate a mean. When pacing is by tick, or no usable step exists, it falls back to kTickSeconds. nth_element is enough to find the middle.

ReplaySession then derives its period from that value divided by speed. It is capped at kPeriodMs and floored at a new fastest period. A test should pin down three cases: a 50 Hz log with a pause and a backstep gives 0.02, an uneven six-step log takes the middle element 0.3, and a tick-paced log gives kTickSeconds.